The error messages shown when saving or deleting a record always use the masculine past participle after the register's singular name, for example "cancellato", "modificato" and "salvato". For registers whose noun is grammatically feminine in Italian, such as a fattura, the text comes out wrong ("Fattura cancellato da un altro utente…"). Users see these messages in normal conflict and validation situations, so they should read correctly. The participle in these messages should agree with the register's gender, giving "cancellata", "modificata" and "salvata" for feminine registers, while masculine registers keep their current wording.

Today lockOpened builds its "deleted by another user" and "modified by another user" messages, saveDelete builds its "non cancellato" refusal, and saveRecord builds its "non salvato" check failure. Each one concatenates def.singular with a hard-coded masculine participle. The RegisterDef already says whether its noun is feminine through def.feminine (probably that field is new or newly filled in, so the definitions need a look), and nothing in these messages uses it. That is the whole cause.

I want a small helper, agreed, that takes the masculine form and the feminine flag. When the flag is set and the word ends in 'o', it swaps the final 'o' for 'a'. Otherwise it returns the word unchanged, and an empty string is guarded against. That covers every participle used here, since all are regular -ato forms. Doing it this way means I don't have to duplicate each message string in a gender branch at every call site, and I don't need a full inflection table, which would be too much for three words. The rule is deliberately narrow, and words that don't end in 'o' pass through untouched. Plural agreement isn't needed because these messages only refer to def.singular.

The messages for masculine registers must stay exactly as they are now. The only change is that the participle now comes from the helper, with the space before it, which was already there, now in its own literal. Each RegisterDef for a feminine noun has to set feminine. A test should check that a feminine def yields "cancellata", "modificata" and "salvata" in the Gone, Changed and Invalid paths, that a masculine def yields the old text byte for byte, and that the helper leaves an empty string or a word without a trailing 'o' unchanged.